The menu objects tab and the code it calls still use cryptic, inconsistent names. Handlers are called bbLoadIGObjClick and DelPale, the types are TMenu, TIGobject and TIGpalette, the fields use snake_case, and the helpers have terse names like getobjref, id2pal, slog and erlog. These make the code hard to read and search, and they clash with the descriptive camelCase style used elsewhere in the project. The tab, its public accessors and the model it works with should use clear, consistent names. The tab must behave exactly as it does today: the same dialogs, messages, previews and Shift+Delete handling.

The tab already works. It fills the object and palette grids from the menu model, previews the chosen object or palette chart, imports and exports PNG objects and palette files, and deletes the selected rows on Shift+Delete. What hurts is the vocabulary. Button handlers carry widget-prefix names such as bbLoadIGObjClick, bbSaveIGObjClick, bbLoadPaleClick and bbSavePaleClick, and the delete helpers are DelIGobj and DelPale. The model types have a T prefix (TMenu, TIGobject, TIGpalette). Fields are snake_case, like object_id and rle_length. The free helpers have opaque names: getobjref and getpalref return a usage string, id2pal returns a palette's colours, and slog, erlog and erslog write to the status panel or error log.

The rename is project-wide. The model types, reader, writer and logging functions are changing alongside this file, so the tab has to follow them. The types become IgMenu, IgObject and IgPalette, with objectId and rleLength as fields. The usage helpers become objectUses and paletteUses, and id2pal becomes paletteColours. slog becomes setStatusPanel, erlog becomes logError, and erslog becomes setStatusError. In the tab's own API, the handlers become loadObjectClicked, saveObjectClicked, loadPaletteClicked and savePaletteClicked, and the delete helpers become deleteChosenObjects and deleteChosenPalettes. The header's accessors get the same treatment: sgIGObjects becomes igObjectGrid, cbReplaceObj becomes replaceObjectBox, and so on.

I'm doing a pure rename rather than adding compatibility aliases such as typedefs or forwarding functions. Aliases would keep both vocabularies alive and leave it unclear which one new code should use. The handlers stay public, since tests or other windows may call them directly. Each connectAction call gets its lambda retargeted to the new name, and the passed false flag stays as it is. The event filter's Shift+Delete branch calls the new delete functions, still choosing between them by which table has focus.

I must not let any logic slip while editing. The bounds checks stay as written: row < 0 or size_t(row) >= size, and the replace flags also require a valid chosen index. The edit lambdas still return result.has_value(), at.has_value() or refused.empty(). The message strings stay identical, including the 256-palette limit text and the .pxml/.act note. The status line keeps its format string, with rleLength in place of rle_length. On a refused delete, the text still goes to both the error log and the status error, in the same order.

Other code needs a look. Anything calling the old accessors, handlers or helper names, such as tests, the main window or other tabs, has to move to the new names or it will not compile. ctx_.menu() and ctx_.document() must now return IgMenu and Document<IgMenu>, which the context class probably provides as part of the same sweep. mirdal::log is unchanged, as are referencePalette, objectPicture, objectImage, putPalette and the delete functions, so those calls stay as they are.

For testing, the compiler catches most mistakes. Beyond that, the existing tab tests should keep passing through the renamed accessors and handlers. They should pin down that objectClicked picks up the referenced palette, that the grids show the hex ids and the usage text, that Shift+Delete removes the selected objects and palettes and reports a refusal, and that a palette import past the limit logs the same error as before.